The software device tests each build their own device and textures by hand. Every fixture repeats the same steps: create a SoftwareDriver, fill in present parameters for an X8R8G8B8 windowed back buffer, create the device, set the transformed-lit FVF, and set the same three texture-stage states. Every texture fill likewise creates a managed texture, locks it, writes texels row by row and unlocks it. These copies have already started to differ, for example one handles only A8R8G8B8 and another converts formats. The blend test and the device tests should share one way to build a sprite-ready device and a filled texture.

In the blend test today, SetUp builds a SoftwareDriver from the config with the chosen span kernels. It sets BackBufferWidth and BackBufferHeight to Size, uses D3DFMT_X8R8G8B8 and Windowed = 1, and asserts that CreateDevice returns D3D_OK. It then casts the result to SoftwareDevice, sets TTLVertexFVF, and sets stage 0 to ALPHAOP MODULATE, with ALPHAARG2 and COLORARG2 both taken from the diffuse colour. The Texture helper creates a Size×Size A8R8G8B8 texture and memcpy's four bytes per texel from a function of x and y. The device test fixture does the same setup at 16×8. Its texture helper converts with ARGBToPixel and uses FormatBits to find the bytes per pixel, and a random-texture loop elsewhere in it repeats that code again.

I will move both pieces into a shared test header that each test includes. The first is a function that takes the config and the back-buffer size and returns the SoftwareDevice already set up for sprites. The second takes a device, the width, height and format, and a texel function, and returns a filled texture. I will take the format-aware version, the one using ARGBToPixel and the format's byte width, as the common one, so the blend test's A8R8G8B8 case is just one use of it. This holds only if ARGBToPixel leaves A8R8G8B8 values unchanged, and I still need to check that. I pass the texel source as a callable, not a vector. The blend test already has free functions of x and y, and the device test can wrap its vector in a lambda, so both fit without a copy.

A helper cannot use ASSERT_EQ to stop the calling test. So the device maker returns null on failure, and each SetUp does ASSERT_TRUE(device). Because the helper makes the driver, the device fixture no longer needs to keep its own driver pointer. That only works if the device keeps the driver alive itself, or doesn't need it, and I must check which.

The existing tests are the check that nothing changed. The blend test's exact rounding checks and the device test's pixel checks should pass with the same values as before. The random-texture loop has to draw its random numbers in the same order, so its outputs stay the same.